Reverse Order of Lines (tool 35140) and Reverse Each Line (35320, and its word-order variant 35360) still need the whole document as one buffer. On a very large file they cannot work the way the other streamed tools do, a chunk at a time with the result written out in pieces. They should stream too, give the same output as today, and leave the document unchanged after a fault or a cancel.

Today ReverseLines sets only kDocumentTool and builds its result from the whole document through ReverseLineOrder. The two Reverse Each Line rows go through Lines<ReverseEachLine, ...>, which splits one long text in two halves after a newline near the middle. When ReverseEachLine runs under the runner, I can have it take its input chunk by chunk from ToolInputRange and write each chunk's lines, reversed in place, into ToolResultPieces through MapInputToPieces. A cancel then returns 0 and the runner handles it. Reverse Order of Lines is harder, because the chunks have to be read from last to first and each chunk's lines written last first. The empty line after a final newline counts only in the input's last chunk. The input's first line, which is written last of all, gets no newline after it. Each half's part runs over a range of chunks, so the two halves can work at the same time. That row also gets kToolReadsInput.

The tests need to pin down this new path. In the random-text test I want a few runs with tiny chunks of 1 to 9 bytes and two halves, so that chunk edges fall inside CR LF pairs and inside lines. The faults-and-cancel test should also run 35140 under ScopedToolStreaming(1000, 1), to show that nothing changes in the document there either.